Closing the network waiting dialog with its close box does nothing today. The only ways out of a waiting match are the lounge or the session's own time-out. The close box should work as a way to give up the wait: the session's pump should report that a quit was asked, and the session then ends the wait and closes the dialog itself. Also, every message queued for the dialog should be handled on each pump, not just one.

Right now DialogNetDialog::show creates its window with an empty notification handler, so a Close event is dropped. ConfigNetHost::pump reports false only when the main window's pump does. dispatch calls dlg::Layer::dispatchPending a single time per pump, so a backlog drains slowly. I want the dialog to remember a Close in a quitPosted_ flag that the handler sets. A takeQuit call returns the flag and clears it at the same time with std::exchange, so one close ends exactly one wait. pump then returns false when that flag was set, even if the window pump says to keep going.

I won't have the handler close the window itself. The session owns the dialog's lifetime and already calls close(), and destroying the window from inside its own notification seems risky. So the dialog stays open until the session closes it. dispatch should loop on dispatchPending until it reports that nothing was delivered, and it should re-check window_ on each pass.

A test should pin down three things. A close on the waiting dialog makes the next pump return false. The following pump goes back to the main window's answer. A backend that refuses the dialog (null window_) never posts a quit.